The "setting if non-empty, else the built-in address" lookup is written out twice: once privately in the service-address code and once in the update checker for "UpdateURL". That is duplicated logic that can drift, so a fix to one lookup would miss the other. The update endpoint and the service endpoints should resolve their addresses through one shared rule. For users, behaviour stays exactly as it is today.

Right now the service-address file has a private `Setting` helper in its anonymous namespace. It reads the named key from `platform::AppSettings()` in the default section and falls back to the compiled-in constant when the value is empty. `UpdateEndpoint` in the update checker repeats the same two lines by hand for "UpdateURL" against `ORVANTA_UPDATE_URL`. I could just leave the copy in place, or duplicate the helper once more. Instead I want a single public function in the `online` namespace, declared in the ServiceAddresses header and defined outside the anonymous namespace. `ServiceApiUrl`, `ServiceUploadUrl` and `ServiceWebUrl` will call it, and so will the update checker once it includes that header. `WithSlash` stays private because only the web URL needs it.

Behaviour must not change. An empty setting still means "use the build's value", and a whitespace-only setting still counts as set. The web URL still gets exactly one trailing slash appended when one is missing. While I'm in the update checker, its local prefix and SHA-256 helpers move out to shared headers. I also add a NetworkText include here and in ServerRequestLogin, and I still need to confirm those callers compile. A test should pin the fallback for an empty setting and the override for a non-empty one, for at least one service key and for "UpdateURL".